The chart can count the wrong age. When the user edits the birth date fields after pressing "Go!", the chart's steps work out its age from the date still being edited, not from the birth date of the person it shows. That date belongs to the name on the chart. The chart should keep using the birth date captured at "Go!" until "Go!" is pressed again.

Right now ageInDays reads app.dayOfBirth, app.monthOfBirth and app.yearOfBirth. Those fields back the birth date the user is editing, so anything that draws the chart later picks up half-typed edits. The monthStartAge fallback in the grid code reads the same fields. The chart date already works differently: goBio copies it into dayOfCalc and the others. I'll give App a parallel trio of charted birth fields and have goBio copy them next to the name. The date fields and the name then stay in step.

I'd rather not duplicate the Date arithmetic. So I'm moving the body into an anonymous-namespace helper that takes the day, month and year explicitly. ageInDays stays as it is for the data window's live label. chartedAgeInDays serves the chart's steps, through a matching calcTheChartedDays on the window. Both still store into daysOfLife and return -1 for a chart date before birth. The chart callers and monthStartAge have to switch to the charted fields. The test helper setBirthDate should set both trios, as "Go!" does. The grid test should set only the charted fields, which shows the chart no longer depends on the edited date.